The imitation search judges how well a candidate chip spectrum matches a recording frame, and that judgement is off in two ways. Its loudness comparison averages dB across bands, so quiet bands pull the figure around and it stops tracking how loud the frame actually is. The predicted spectrum is also clamped at the recording's noise floor instead of being treated the way the recording is. Both skew which notes and volumes the search picks. The cost should compare overall loudness as total power in dB, and both spectra should be limited to the same range below their own peaks.

Today `FrameTarget` turns each band's power into dB, flooring the power at 1e-20. It takes the peak and sets `floorDb_` to the larger of `kAbsoluteFloorDb` and fifty dB under the peak, and every band is raised to that floor. Both `cost` overloads convert the predicted band powers to dB with `fastDb`, but first clamp them at `floorPower_`, which is the target's floor and not one derived from the prediction. `score` then mixes a shape term, one minus the correlation of the two dB spectra, with a level term that is the squared gap between the mean predicted dB and `mean_`.

That level term is the weak part. A mean of dB values is a mean of logarithms, so a few quiet bands sitting on the floor drag it down. Two spectra with the same total power but different shapes then look different in level, and the shape term is already meant to handle that. Loudness is better measured as total power, so I keep a double `total` of raw band powers for the target, store `level_ = 10·log10(max(total, 1))`, and compute the same quantity from the prediction's summed power. `score` gains a `level` argument and compares it with `level_`. The clamp to 1 keeps the logarithm finite on silent frames, which then give level 0.

The floor is the second problem. Clamping the prediction at the target's floor is asymmetric. A prediction's quiet bands get lifted to wherever the recording happens to bottom out, and that changes the correlation for reasons unrelated to the prediction's own shape. I want both spectra handled the same way: each is clamped to `kRangeDb` below its own peak. A small `scorePredicted` helper does this for the prediction, taking the band dB values and total power, finding the peak, clamping, accumulating sum, squares and cross, and calling `score`. Both `cost` overloads shrink to filling a `BandPowers` array and a total. Before taking any dB I still need a guard against zero or negative power, and I use a fixed `kTiny` of 1e5, which the comment describes as about -100 dB of full scale in a band, instead of 1e-20. The peak is measured after that guard, so it is never below `kTiny`'s dB value. I could have kept a single absolute floor shared by both spectra, but a floor relative to each spectrum's own peak keeps the correlation about shape.

The header has to change with this. It needs `kRangeDb`, `level_`, the new `score` signature and `scorePredicted`, and `floorDb_`, `floorPower_` and probably `kAbsoluteFloorDb` go away. Any other caller of `score` needs a look. The target side uses `std::log10` while the prediction uses `fastDb`, so small approximation differences remain. In the second overload `base + scale·spectrum` could fall below zero if `scale` can be negative. `kTiny` guards the dB value, but `total` would still sum the raw value, and `max(total, 1.0)` only protects the logarithm.

Tests should pin down several things. A prediction equal to the target in shape but scaled in power should score correlation one, with a level gap of ten log10 of the factor. A prediction band far below its own peak should not change the score once it is under the range. A silent target and a silent prediction should give a finite cost. Both `cost` overloads should agree when `scale` is zero.